When the video resizer cannot be set up during capture start, the capture component does not fail in a way the system can recover from. It should log the failure, set its status to an error, and ask for a reboot. A device that silently runs with a broken capture pipeline is hard to diagnose and never heals itself.

The capture start path calls a resizer setup step, and I need to check how its return value is handled today. If a failure there is ignored or only logged, the pipeline keeps running without a working resizer. The fix I want is for a failed resizeSetup to log a message containing "resizeSetup failed", leave the harness environment's status at -1, and request QUIT_REBOOT. A reboot fits this case better than retrying in place, because a resizer that will not initialise probably points to a hardware or driver state that only a full restart clears. The simulated board probably needs a way to inject this fault. I'll have it look for a marker file at video/resizer_fault under the test board path, so nothing outside tests is affected.

The test selects NTSC input so capture setup proceeds normally up to the resizer, then creates the fault file and starts the harness. It checks three things: the log line appears, the quit reason within 5000 ms is a reboot, and the status is -1. Together these show the failure is reported rather than swallowed. The quit-with-reboot path and the fault hook in the platform layer still need to be wired up alongside this test.